Comparing tunes in one folder by their shared five-note melodic figures gives too many false matches. The figures hold only pitch intervals, so common scale runs and repeated-note shapes appear in almost any two tunes. The comparison should only count figures that really match, rhythm included.

Today measureComposition walks each melodic line as (row, pitch) pairs. For each start note it builds a figure from up to four signed intervals to the following notes. It stops early at a phraseBreak, meaning a gap of more than rowsPerBar rows. Only figures with exactly four intervals go into s.figures. With pitch alone, a rising scale step or a repeated note is the same key whatever its timing, so any two tunes share many figures. I keep the figure as one flat Key and push the row gap (line[k+j].first minus line[k+j-1].first, cast to int) after each interval. A complete figure then has eight entries, and the size check changes from 4 to 8. This is cheaper than a separate rhythm set and keeps pitch and timing paired step by step.

A phrase break still ends a figure early, and such figures stay out. The gap is a row count and is never negative, because rows rise along the line. I also update the comment on the figures field in CompositionStats. A test should show that two lines with the same intervals but different note spacing give no shared figure, and identical lines give the same figure.